The updater calls the same feature "delta", "rebuilt" and "assembled" in different places, while the rest of the product calls it a differential download. The engine's names for it should read "differential" throughout, so the code, the tests and the product's wording agree.

The engine emits packageRebuilt with the package name, the bytes fetched and the whole size. The download dialog connects to it and passes the two sizes to showFetched. The rest of the engine already uses "differential" for this path, with differentialQueue, differentialRunning and reportDifferential, but the signal, the attempt class DeltaDownload, the rebuiltPackages member and the kept-package call takeAssembled still use the older words. I am renaming the signal to packageDifferential and keeping its signature the same, so in this dialog only the signal name in the connect changes. The lambda and showFetched stay as they are. Keeping the old name as an alias would only keep the mixed wording alive.

Every listener has to follow, or the build breaks. That means the dialog, the command-line downloadAndInstall path, HeadlessRun and its handler, and the run test, which becomes TestDifferentialRun and spies on the new signal. The test's spy is still named rebuilt, and the "rebuilt" text written on the command line stays unchanged, so scripts that read that output keep working. The test should still show that the differential run installs the same tree and modes as the whole-package run, and that it reports the differential signal.